The test font constants in the shared test support header still use the old "k"-prefixed naming, while the rest of the code is dropping that prefix. They should follow the current naming convention so the tests read consistently, without changing any test font metrics.

The header declares four constexpr int32_t values for the test font: glyph advance 6, letter spacing 1, a char width built from the advance plus the spacing (7, matching the comment's "moves the pen 7 pixels"), and line height 12. All are named with a leading "k". Other code is moving off that style; Status::kConnecting, for instance, is becoming Status::Connecting. I want these to match. Only the names change. The values and the comment stay exactly as they are.

I'll rename the constants outright and not keep old-name aliases next to them. Aliases would leave two spellings in use, which is the inconsistency I'm removing. That means every user must be updated in the same step. Those include the MakeTestFont definition and the box, button and input tests. Other test files probably refer to these names too, so I still need to grep the whole tree before I'm done. No new test is needed. The existing layout expectations, such as the message height being the line height plus 108, should compile and pass unchanged. That shows the metrics did not move.